The command-line tool reaches PostgreSQL only through a single host and a single port. psql and libpq accept more than that. Users with a standby or failover setup cannot give a comma-separated list of hosts with matching ports to be tried in order. A PGSERVICE in the environment does not select PostgreSQL the way PGHOST or PGDATABASE does. There is also no way to say that a pooler such as pgbouncer sits in front of the server in transaction mode. The tool should accept these the way psql does, through options and the environment, and report clearly when a connection or a database listing fails.

Today `Connection` holds one `host` string and one `port` int, defaulting to -1. `runCommandLine` reads `--port` or PGPORT and parses the whole string with `toInt`. Any value that is not a single number between 1 and 65535 is a usage error, so "5432,5433" is rejected outright. `Context::repository` then calls `Repository::initInstance` with the engine, host, port, user, password and database as separate arguments. It does this once for the first try and again after a password prompt. When no `--engine` is given, PostgreSQL is chosen only if a host or a database name is set. A service file named by PGSERVICE therefore falls through to the embedded SQLite file, which is not what psql users expect.

I want the connection described as one value rather than a growing argument list. The project already has `ServerSettings` in the shared library. It has setters for hosts, ports, user, password, database and a pool mode, so I add `Connection::settings(password)` to build one. Both `initInstance` calls then take it, and only the password differs between them. That is better than adding yet more parameters to the positional `initInstance`, and it keeps the retry path from drifting away from the first attempt. `host` stays a single string in libpq's form, split on commas only when it is handed over. An empty host sets no hosts, so libpq's own default still applies.

Ports become a `QList<int>`. I split on commas, skip empty parts and trim each number. Each one is still checked against 1 to 65535, and the error names the offending piece, not the whole string. An empty value leaves the list empty, which means libpq's default. I do not check here that the number of ports matches the number of hosts; libpq has rules for one port versus one per host, and the settings layer probably owns that. The help texts for `--host` and `--port` need to say that lists are allowed.

For the pooler I add `--pool-mode`, which reads no environment variable. "transaction" selects `ServerSettings::PoolMode::Transaction`. "session" or nothing leaves Session, which also stands for a direct connection. Anything else is a usage error that lists both valid words. PGSERVICE joins the conditions that pick PostgreSQL by default, and the `--engine` help text says so.

Elsewhere, the database listing still takes a single port. With several ports it passes -1 and puts the joined list into PGPORT so libpq picks it up, the way psql would. Its failure message should say which server it went through, and add a pgbouncer hint when the error says "no such database". In the repository connection, a failed reopen should record the open error as the statement error, so the report describes the open rather than a stale statement. `Connection`'s header needs the `ServerSettings` include.

Tests should cover these behaviours:
- "5432, 5433" parses to two ports, and "5432,abc" fails naming "abc".
- An empty port string gives no ports.
- `--pool-mode transaction` sets Transaction, and a typo is rejected.
- With only PGSERVICE set, PostgreSQL is chosen.
- `settings()` splits a comma-separated host into a host list.
- `settings()` leaves hosts unset when the host is empty.